The directory window and the file comparison panes each have their own idea of which keys scroll. The main window privately maps Qt keys to a list-only enum, so the two views can drift apart. There should be one set of scroll keys and one key mapping, shared by both, so the keys behave the same everywhere. Keys that only make sense in a pane, such as Left and Right, must leave the directory list where it is.

Right now `MainWindow::scrollListsByKey` runs keys through an anonymous-namespace `listKeyOf`. It turns PageUp, PageDown, Up, Down, Home and End into `ListKey`, an enum declared next to `topAfterKey` in the list geometry header. The comparison panes already have a `PaneKey` in merge/pane_scroll.h, which probably carries the same keys plus Left and Right. I'd rather not keep two enums and two mappings. So I'll delete `ListKey` and have the geometry header include pane_scroll.h. `topAfterKey`, `DirectoryWindow::scrollByKey` and the main window will all take `PaneKey`. The Qt key translation moves into a shared `ui::paneKeyOf` in app/scroll_keys.h.

The edge case is Left and Right. `topAfterKey` switches over the enum, so it needs explicit cases for them, and they should return `top` unchanged instead of falling through to `topRevealing`. If the shared mapping does map Left and Right, `scrollListsByKey` will probably report those keys as handled now. I still need to check that this doesn't steal them from anything else in the directory window. Tests: the existing `topAfterKey` expectations carry over under the new enum name. I'll tidy the odd `2 - 0` to plain 2 and add a check that Left keeps the top at 20. The directory window test that scrolls to End switches enums too.